Element counting for matrix-backed arrays such as the spectrum and field lists is repeated inline across the PSF test, sampling estimation, object settings and configuration code. Each copy rebuilds the null-data guard and the cols × rows product. The sampling estimator also takes a mode argument it never reads. Wanted: one shared way to count cells, and no dead parameter, so call sites are simpler and cannot drift apart.

In this file `PlannedPsfCount` and `FillFieldCombo` each compute a count as `data ? cols * rows : 0` on a `Mem`. The same expression sits in the sampling estimator, the object settings color modes and the configuration writer. I am moving that onto `Mem` as `Cells()`. A free helper like the existing `Count(const Mem<double>&)` in the configuration code only covers `double`, while the spectrum is `Mem<TSpectralInfo>`, so a member works for every element type. `Cells()` has to keep the null-data case returning zero. `PlannedPsfCount` relies on that to fall back to one PSF, and the loops rely on it to skip reading `fields.data`.

`EstimateDiffractionSampling` ignores its trailing `int` mode. I am dropping it from the definition and from the `ComputePSF` call here, and any other callers and the header declaration still need a look. A test should check that an empty `Mem` gives zero cells and that `PlannedPsfCount` still returns 1 for it. It should also check that the field combo lists exactly cols × rows entries.